Surcharge slips are saved and revoked under whoever the global main module reports as the logged-in employee, not under the session of the form that does the work. Saving or revoking a surcharge should record the employee of the session that performs the action, so the records stay correct and the logic can be tested without global state.

Today the surcharge form calls cashadmin::SaveSurcharge with the price, percent and amount, and the list form calls cashadmin::RevokeSurcharge with only the slip number. Inside, the save passes mdlMain.gEmployeeCode to sp_Pharma_SaveSurcharge. The revoke writes a user-log row and probably reads the same global; that still needs a check. The invoice-cancel code nearby does the same, and it also takes a bare shift. The cash-admin header is moving to an explicit SessionContext parameter, so these call sites must pass a session. I could have the services read currentSession() themselves, but that would only swap one global read for another. Passing the session at the UI boundary keeps the services free of ambient state.

In the form file I include session/CurrentSession.h and pass currentSession() to both calls. The slip numbering, the printing and the refresh after revoke stay as they are. Other callers also need updating, including the surcharge test that expects a second revoke of SU124 to return false, and the returns and credit-advice tests. A test should pin down that the saved row and the revoke log carry the session's employee code.